Scripts need to control how fast a text layer's waiting cursor animates. Calling setCursorFlip with a number should set the time between the cursor's frames. Calling it with no argument should leave the current setting unchanged. There is no test that covers this scripted behaviour, so it could break without anyone noticing.

The text layer test file already checks that the waiting cursor animates its frames. It does not check the script entry point that sets the flip interval. I want a test that goes through Lua exactly as a game script would. It creates a TextLayer with engine.createObject, looks it up as a global, and reads the interval back through cursorFlip(). Setting a private field directly would skip the argument handling, and that handling is what I want to pin down.

A small case table covers it. Setting 70 should read back 70. A call with no argument should still read back 70, which shows an omitted argument keeps the value instead of resetting it to zero or to some default. Setting 15 afterwards should read 15, which shows later calls still take effect. SCOPED_TRACE on the argument string tells us which case failed. At the end the test clears the global and runs collectgarbage so the layer is released, the same way the other layer tests clean up.